After the influence matrices Vn, Vu and Vv are built, the solver makes a second full pass over them to find the first panel whose row holds a value that is not finite. For large models these matrices run to hundreds of MB, so this extra sweep through memory adds real time to the coefficients stage. The check should cost almost nothing and still report the same lowest offending panel, or 0 when every value is finite.

Right now HessSolve calls BuildInfluenceMatrices and then FirstNonFiniteRow, which is a parallel min-reduction over rows 1..NPan. For each row it checks the right-hand side vn[NPan + 1] and columns 1..NPan of all three matrices. That second pass has to stream every row back from main memory, long after the build evicted it from cache. I could make the standalone scan faster, but it would still cost a full memory pass. The better fix is to test each row inside the build loop, right after it is written and while it is still in cache. BuildInfluenceMatrices then returns the first non-finite row, or 0, and HessSolve stores that in solution.nonFinitePanel. The header comment and declaration change to int and describe the return value. The scan helper, its home in this file, and the <algorithm> include go, and the Coefficients step-1 report moves to after the call.

The build loop uses schedule(dynamic, 8), so rows finish in any order and a plain reduction does not fit well. I will track the minimum with an atomic int that starts at NPan + 1 and is lowered through a compare-exchange loop, so the result is still the lowest row and not merely the first one found. A cancelled build still throws before returning, so no partial result escapes. A test should put non-finite values into two rows and check that the lower row number comes back on every vector path, and that a clean build returns 0.